When a log's header has more than one PWWLo line, the reader silently uses whichever one it sees, and contacts get scored against an own locator that may be wrong. If two PWWLo lines name different locators, the log should be treated as having no usable own locator, and the conflicting line should be reported as malformed. The report should name both values and the line where the first one appears. A repeat that only differs in case or surrounding blanks should still count as one locator. The help text should say that a log needs one valid PWWLo.

Today Reader::read sets ownLocatorGiven_ and own_ from sixCharacterLocator(line.value) each time it meets a PWWLo key. A second PWWLo line therefore overwrites the first, and scoring goes ahead on a guess. Neither locator can be shown to be right, so I drop both: on a second PWWLo whose value fails sameText against the first, I reset own_ and mark the line Malformed. The problem text is "PWWLo 'X' disagrees with PWWLo 'Y' on line N". To give that line number the reader has to count lines, so read now increments a lineNumber_ on every call, starting from 1, and I document that in the header. I also keep the first value as written and its line. A repeat that matches stays a Header line and leaves own_ alone. Because sameText is used and values are trimmed, " jo55ww " matches "JO55WW".

ownLocatorProblem needs its own message for this case, "the log's PWWLo lines disagree". Otherwise it would report the locator as invalid, which it is not. The help text changes to say "one valid PWWLo", and the own() comment to say the log gives no other. The tests should pin down four things. After a disagreement, own() is empty, contacts get the NO_OWN_LOCATOR note, and the exact problem strings appear. The matching repeat still scores 44 points and reports no problem.